When a file can't be opened as a capture, the error box shows only libpcap's bare message, such as "unknown file format" or "error reading dump file: Is a directory". It never says which file is meant. The error should name the file, as "PATH: reason", the way our own checks already do.

Today ReadFile passes opener.LastError() straight to Fail when the open fails. Our own checks already produce path-prefixed text; the pipe case shows "PATH: not a regular file", for example. libpcap's messages carry no path, so the user sees an error with no subject. I prefix the path in ReadFile at the failure point. I don't touch the opener, because its LastError() should keep saying things in the library's words. I only prefix when the reason doesn't already start with "path: ", so our own messages aren't doubled. I also update the header comment to say that LastError() keeps the library's wording and Error() carries "PATH: reason".

The test should open an empty file and a directory and expect the exact "PATH: " plus libpcap text in each box. It should also check that the previous capture is still kept and saveable. Adding these cases shifts the box counts later in that test from 5 to 7.